The keyboard-focus tests run against their own two hand-made palettes, one light and one dark, with colours typed into the test. Other tests already check against palettes modelled on real desktop themes, so the keyboard walks are judged on different, simpler colours than the rest of the suite, and the focus mark is never tried on the dark desktops where the accent sits closest to the text. I want these tests to use the same desktop palettes as the others: a light one plus the hardest dark ones, each reported under a readable test name.

Today the keyboard test file defines a small PaletteCase struct, a two-entry table named "light" and "dark", and a makePalette that just copies five colours into Window, Button, Base, AlternateBase, the text roles and the highlight roles for every colour group. The test fixture installs that palette in SetUp, and the suite is instantiated over the table with the case's name as the test suffix, plus a PrintTo for messages. None of it is shared, and the colour derivation is much thinner than a real desktop's.

The shared header already holds a table of desktop palettes and a makePalette that, per its own comment, derives the window's light, mid and dark shades the way a desktop theme does. That is the better model to test focus visibility against, since a focus mark drawn from those derived shades could look fine on my flat palette and vanish on a real theme. So rather than extend my local table, I drop it and select entries from the shared one: index 0 as the light case, and indices 4 and 5, which I take to be the two dark desktops whose accents differ most from their text colour. I should double-check those indices against the table so the comment I put beside them stays true; index 5 is probably the Adwaita-dark entry. Running every desktop would also work, but the keyboard walks are slow, and the light case plus the worst dark cases cover what matters here.

The catch is naming. The shared names are human labels with spaces and hyphens, such as "GTK Adwaita-dark", and gtest only accepts letters, digits and underscores in parameter names. So the name generator has to map every other character to an underscore. I use std::isalnum with the char cast to unsigned char, since passing a negative char is undefined, which means adding cctype. The three chosen names must stay distinct after that mapping, or gtest will complain about duplicates; with these entries they differ in more than punctuation, so that should hold.

PrintTo for the failure output moves into the shared header next to the palette type, in the test namespace, so gtest finds it through argument-dependent lookup for any test that prints a DesktopPalette; that header needs ostream for it. My local PrintTo goes away with PaletteCase. The fixture becomes TestWithParam over test::DesktopPalette and calls test::makePalette in SetUp; saving and restoring the application palette stays as it is.

What the tests then pin down is unchanged in substance: every page's Tab walk comes round within tabLimit stops, each stop has a name, and the focus mark is visible. What changes is that this is now asserted under the same light palette the other tests use and under the two dark palettes most likely to hide the mark, with sanitized suffixes in the test names and the palette's real label in any failure message.